The name-generation code mixes two naming styles. Its own helpers use lowerCamelCase, but the shared helpers it calls (the ASCII-digit and forbidden-character checks, case folding, code-point indexing, line splitting, numbering and extension helpers) and every `TreatmentOptions` field use UpperCamelCase, as if they were types. This makes the code harder to read and slows review. Shared functions and option fields should follow the usual Qt convention of lowerCamelCase so that call sites read consistently across the project. Behaviour must not change: the same input and options must produce the same names.

In this file, the helpers in the anonymous namespace (`isAsciiAlphanumeric`, `hasShapeAt`, `removeTerms`, `cleanRecord`, `removeCharacters`, `positionOf`) already use lowerCamelCase. The functions they call from elsewhere do not: `IsAsciiDigit`, `IsForbiddenChar`, `FoldCase`, `UnitIndexOfCodePoint`, `RemoveLoneSurrogates`, `LowerAllButFirstInPlace`, `CleanNamePart`, `FormatNumberedName`, `AddedStringIndex`, `ExtensionOf`. The public entry points defined here, `SplitIntoLines`, `NormaliseLineBreaks` and `RecordsFromLines`, are capitalised too. The `TreatmentOptions` fields read the same way: `options.RemoveTerms`, `options.NumberingPrefix`, `options.AddStringText` and the rest. When capitalised names appear next to local camelCase calls, they look like constructors or types. That mismatch is the whole problem, and there is no functional defect behind it.

I plan a straight rename to lowerCamelCase for the shared functions and option fields this pipeline touches. I considered adding lowercase aliases or inline forwarders and keeping the old names, but that doubles the surface and leaves both spellings in use indefinitely. A single clean rename, done in one step across every caller, is cheaper to review than a drawn-out migration. I will not rename `SplitText`, `TrimSpaces`, `ReadNumber` or `GenerateNames` in this pass. They probably want the same treatment later, but keeping this step bounded makes it easier to check.

I need to watch for collisions once names drop their capital. The local `removeTerms`, `removeDurations`, `removeLeadingDigits` and `removeCharacters` functions will share spellings with `TreatmentOptions` fields. Inside `cleanRecord` and `GenerateNames`, the fields are always reached through `options.` or `numbering.`, so member lookup keeps them apart from the free functions. The settings loader is trickier. It does `using namespace SettingsKey` and reads keys by bare names that will now match the field names, such as `keys.flag(removeLeadingDigits, d.removeLeadingDigits)`. If that file or its headers expose a free function with one of those names, an unqualified key could become ambiguous. That needs a look while I rename, and qualifying the keys as `SettingsKey::...` is the fallback.

The rename reaches well beyond this file. It covers the header declaring `TreatmentOptions` and the line and record helpers, the text utility header, and the settings keys and loader (`loadTreatmentOptions`, `correctNumberingWidth`, `readIniString`, `readBoolValue`, `decodeSpaces` and their peers). It also covers the options panel's widget helpers (`makeControl`, `placeInTwips`, `setArrayIndex`) and the unit tests, which build options through `plain()` and `bare()` and call `recordsFromLines(splitIntoLines(...))`.

The on-disk settings must not change. The `SettingsKey` identifiers are C++ names, and the strings they hold are what the INI file stores. I will check that only the identifiers change and none of the key strings do, because otherwise existing user settings would stop loading. The same applies to widget object names passed to `makeControl`: those strings stay as they are.

For tests, the existing data-driven cases in the treatment test already cover the behaviour that matters. They check empty-line removal, shared leading junk, accented first letters, and terms being removed before durations. After the rename they should pass unchanged apart from spelling. I will rebuild everything to catch any missed call site, since a stale PascalCase name is a compile error rather than a silent change. I will also load an existing settings file to confirm that the stored options still read back with the same values.